Source formatting differs from file to file and sometimes within one file. Braced initialisers are written with and without inner spaces, wrapped expressions put operators at the start of a line in some places and at the end in others, include groups are split by blank lines inconsistently, and short functions are sometimes one-liners. Hand-formatting has drifted, so reviews and diffs fill with layout noise. I want one mechanical style applied across the whole codebase, with no change in behaviour, so that future changes show only what they actually do.

The benchmark peer code that spawns FFmpeg is a fair sample of the problem. Its includes are split into several blank-line-separated groups, with the JUCE audio formats header alone in one group and the POSIX headers in another. Braced initialisers such as the `rusage usage {}`, the `std::max` list and the `juce::StringArray` argument lists carry spaces inside the braces. The CPU-time sum and the convolution graph string wrap with `+` at the start of the continuation line. Other files differ. The scene atlas tiles and badge table use the same spaced-brace style, but the standard-error capture has one-line destructor and accessor bodies. The script bundle file does not indent the contents of its anonymous namespace, while this file does.

The cause is simple: nobody runs a formatter with agreed settings, so each file reflects whoever last edited it. Fixing this file by hand would only move the drift. Instead I apply one formatter configuration everywhere and let the tool decide the layout. Under that style, braced initialisers have no inner spaces, binary operators trail the broken line, long calls either break after the opening parenthesis with their arguments on the next line or put one argument per line, and function bodies always get their own lines. Namespace contents are indented, templates stay on the declaration line, and long lines are wrapped at a fixed column. I do not tune the rules for this one file. The point is that the output is whatever the tool produces, so a rerun is a no-op.

Include ordering is the one area where formatting can touch semantics, so I check it carefully. In this file the own header stays first. The quoted project headers become one group, and all angle-bracket headers become a single alphabetically sorted block, so `juce_audio_formats` now lands between `fcntl.h` and `spawn.h`. Those POSIX headers are self-contained, and the JUCE module header does not depend on them, so the order should not matter. The `extern char** environ` declaration still follows every include. The render command file gets the same treatment. It is probably worth a build on each target platform to confirm that no header was relying on an earlier include.

Some lines stay long because the formatter cannot break them, such as the `channelmap` layout string literal in the benchmark. That is acceptable; I am not splitting literals by hand just to satisfy the limit. The `for` loop over the pair of graph/timing pointers keeps its structured binding and now fits without the spaced braces. The badge table's trailing comments are realigned by the tool, which is fine since they are only labels.

Everything else has to move at once. A partial pass would leave the codebase with two styles again, and later edits to untouched files would show large reformatting diffs. The formatter configuration therefore goes in alongside the reformatted sources, and every C++ file in the project is run through it, not just the ones I happen to be looking at.

There is nothing behavioural to test. The existing test suite and the benchmark should build and pass unchanged, and the FFmpeg command lines the benchmark assembles must come out identical. Beyond that, the useful guard is that running the formatter over the tree reports no changes, ideally checked automatically, so the style does not drift again.